When a test is very short, the CLI sometimes reports "the test was not started; nothing was written" and exits with failure, even though the run did start and data was written. The CLI should report failure only when the test really never started.

Right now RunSurface calls w.StartButtonClick() and then checks w.Running() to decide whether the test began. The check probably reflects the button's text. A short run can finish on the worker thread and turn the button back to "Start" before this thread gets to the check. That is a race, and it makes a successful run look as if it never started. Checking Running() a second time, or polling it, would not help, because the state it reads can change at any moment.

What I need is a flag that the view sets on the calling thread before it wakes the worker. CliSurfaceView already uses mu_ and cv_ to signal the worker. I will add Started(), which returns started_. That value is written before notify, so reading it afterwards does not race with the worker. I still need to check that started_ is set at exactly that point in the start path and never cleared by the worker. A test should run a near-instant job and confirm it does not get the "not started" message. It should also confirm that a start that is really refused still does.